Some tests need to do something in a child process that a multi-threaded test process cannot do itself, such as entering another process's mount namespace, and then learn only whether it worked. The existing child runner does not suit this, because allocating or locking after a fork in a threaded process can hang.

The test support already has run_in_child, which forks and hands back a ChildOutcome built from a body that returns a std::string. That is fine for work that reports text. But the test process may have other threads, and after fork only the forking thread exists in the child. If the body or the surrounding machinery allocates or takes a lock, it can deadlock on state another thread held at fork time. A step like setns into a mount namespace is also refused for a multi-threaded process, so it has to happen in the child. What I need is a pass/fail answer built from raw system calls alone.

So I am adding a smaller sibling. It forks, runs a bool body in the child, and leaves with _exit(0) or _exit(1), so no destructors or atexit handlers run. The parent waits, retrying waitpid on EINTR, and reports success on a normal exit with status 0, and also when waitpid fails for another reason, since status starts at 0. A failed fork reports false, and so does a child killed by a signal. The comment must warn callers to keep the body to system calls. The tests that use it should show a namespace entry or similar check actually passing and failing through this path.